The slow-loris test for a request head that trickles in does not do what it claims. Its helper that drains the socket blocks until data or EOF arrives, so after the first byte the client just sits silent and waits for the server to drop it. The test then passes for any idle cutoff, not only for the head deadline. I want both connection-limit tests, the overall lifetime one and the trickling-head one, to keep the client active the whole time, step by step, and then check that the server still ends the connection.

The `drain` helper loops over `::recv` with flags 0. It returns false on 0 (peer closed) and handles negative results separately. Unless `connectLoopback` hands back a non-blocking socket, which I should confirm but probably is not the case, that first `recv` waits. In the trickle test, `drain(fd.get())` runs right after the first one-byte `send`. The server has nothing to say to a half-finished head, so the call waits until the server closes the socket. The loop never sends a second byte. The test sees `open == false` and passes, but what it measured is a silent client, not a client that sends a byte every 100 ms.

The smallest fix is to make `drain` really non-blocking. I'll pass `MSG_DONTWAIT` to its `recv`. Then an empty socket gives a negative result with EAGAIN, which the existing `n < 0` branch has to treat as "still open, nothing more to read". That branch needs checking, since until now it has probably only been hit on real errors. With this change `drain` can be called after every step, and the client keeps sending as the test intends.

The lifetime test has its own hand-written read loop: a `poll`, a sleep, a `MSG_DONTWAIT` recv loop, then a `MSG_PEEK` to tell whether the peer has closed. Once `drain` is non-blocking it does the same job. Both tests also share the same shape: build a server with one limit set to 1s, connect, keep the connection busy for up to 100 steps, and expect it to be closed. So I'll fold them into one table-driven test. Each case names the `HttpLimits` member to set, through a pointer to member, and says how many bytes to send per step. Every step sends a slice of the text, sleeps 200ms, and drains. That caps a case at about 20 seconds, and the client is never silent for long.

The two cases differ in what they send. In the lifetime case the text is the request plus its blank line, and each step sends the whole thing, so the offset `i * bytesPerStep % text.size()` is always zero and every step is a complete pipelined request. In the trickle case the text is the request without the closing blank line and goes out one byte per step, so the head never ends. One edge case: once the bytes wrap around, the second "GET ..." line arrives as a malformed header line. The server could reject that and close for a reason other than the deadline. At 200ms per byte, the wrap is many seconds past the 1s deadline, so in practice the deadline fires first.

The test should pin down that `open` ends up false in both cases, and that `SCOPED_TRACE` names the failing case. For the lifetime case it should also check that the received answers include "HTTP/1.1 200" and "Connection: close", so the server announced the close on a served response instead of just hanging up. I'm dropping the old check that "Connection: close" comes after the first 200. Either substring missing already fails, and many 200s build up in `received`, so the ordering compare added little. The trickle case makes no claim about a response body.

Any other test in this file that calls `drain` now gets a non-blocking read. I need to check whether any of them relied on the waiting, for example to wait for a reply. If one did, it would need an explicit `poll` before draining.